When the chosen upgrade pack has a second boot loader too large to fit any frame, pressing Upgrade should refuse the pack at once. Today the unit can be backed up and sent into its boot loader for an image that cannot follow. The user should see "No 2nd boot for HW version" in the status, and the upgrade tab should be usable again.

In btExecUpgrade the button chains checks: checksum, type and version (unless byUnit), then setBootData(nullptr), then setBinData. As far as I can tell, setBootData returning true only means a loader was chosen for the pack. It does not mean that loader fits a frame, so a loader of 2045 bytes probably passes. Then the backup and the upgrade request go out. Sequencing is also spread out. The button sends LOC_UPGRADE_REQ or KvctrlUplReqEvt itself, and KvctrlUploading's destructor decides whether the upgrade follows the settings.

I am moving the preparation into the run plan. prepareUpgrade reports a fault, and a pack whose chosen loader fits no frame gets Fault::NoBootLoader. The button then refuses it like a pack with no loader. When a loader was chosen but fits nothing, it says "Invalid Revpack:%s. No 2nd boot for HW version: %s" in the status. startUpgrade and settingsSent take over the sequencing the button and the uploading state did themselves. The test uses a 2045-byte loader and presses Upgrade. It checks that neither a download request nor an upgrade request reaches the simulator, that the status names HW version D.49, and that the bin list is active again.